Stamping a JPEG and saving it as JPEG re-encodes the whole photo, so every pixel loses quality, even far from the stamp. Users want a setting that changes only the area under the stamp and keeps the rest of the JPEG exactly as it was.

CStampSettingsValues holds the stamp configuration. Its newest fields (followexif, sizemode, sizepercent) live in the extension after the configuration record. Nothing there asks for JPEG-to-JPEG output that keeps the input's coefficients. So the job always decodes the whole photo and sends it through the JPEG encoder at the chosen quality. I add a bool, losslessjpeg, defaulting to false, next to the other extension settings. Off by default means existing users see no change. The job parameters get a matching losslessJpeg. The batch options get --lossless and --no-lossless, and the usage text says -q is ignored in that mode.

A bool has no out-of-range value for the repair routine to reset. Still, the code that reads and writes the extension probably needs to store the new field, and older files without it must load as false. That round trip, plus a missing-field case, is what a test should pin down. When the input can't be handled this way, the job falls back to the ordinary decode-and-encode path.